The file that holds the feed's settings can carry the MQTT broker's password in plain text, yet it keeps whatever permissions it was created with, often readable by group and others. Whether the console writes the password or an integrator drops in a file readable by all, it should end up readable and writable by its owner alone. A file with no password should keep the mode it was given. Integrators also want to keep the password in a separate file, named by a `password_file` setting, whose first line takes precedence over an inline `password`. A file that cannot be read should be reported by its path.

Today WriteSetting opens the store, writes the value, syncs, checks the status and stops. It never touches the file's mode. ReadFeedSettings reads the section's values and passes them to FeedSettingsFrom, where the password comes only from the "password" key. So a settings file keeps whatever mode the umask or an integrator gave it, even when it holds the broker password. The feed also has no way to read the password from anywhere else.

I plan to narrow the mode in the settings layer rather than in FeedSettingsFrom. That function builds settings from a plain hash with no side effects, and the tests rely on that. The narrowing helper runs only for INI stores. It looks for any key whose last segment is "password" with a non-empty value, and acts only when the file exists and some group or other bit is set. In that case it sets the mode to owner read and write. WriteSetting calls it after every sync, so a later write to an unrelated key never widens the mode again. A public ProtectSettingsSecrets wraps it and logs a warning naming the file. ReadFeedSettings calls it only when the section carries a password, so the case where an integrator wrote the file by hand is covered on read as well. I won't change a file that has no password. Forcing 0600 on every write would override permissions someone chose on purpose.

For password_file, the setting name is part of kNames. When it is set, FeedSettingsFrom opens the file and takes its first line with both '\n' and '\r' removed, because files edited on Windows end lines with CRLF. That value replaces the inline password. If the file cannot be opened, the problem text names the path and the error string, never any contents. The password then falls back to whatever "password" held, which is empty when only password_file was given.

The tests need to pin exact octal modes. QFile::permissions mixes owner and user bits, so I'll call stat and mask the result with 0777. The first scenario sets a file without a password to 0644, writes an ordinary key and expects 0644 to remain. It then writes the password and expects 0600, and writes an unrelated key and expects 0600 to stay. The second scenario hand-writes an [mqtt] section readable by all. ReadFeedSettings should return the password and leave the file at 0600. These tests need QFile, QTemporaryDir and sys/stat.h.

A second test checks the password file itself. A file containing "de-fichero\r\nsegunda linea\n" must win over an inline "en-ajustes", yield exactly "de-fichero", and leave the problem empty. A path that does not exist must give an empty password and a problem that mentions the path.